Some statements in the barcode painting code and in the PDF printer's part-joining code run past the project's line-length limit, and one include block is out of alphabetical order. This makes the files fail the project's formatting check and read badly. The wanted outcome is conformant formatting with no change in behaviour.

In paintZint, the loop that collects rowEdges pushes either a grid-derived edge, when the symbol is a matrix, or top plus m_bHeight otherwise. The loop that builds the boxes passed to FillRects wraps a TRect in turned with at and m_angle. Both are written as a single push_back call whose arguments hang far to the right, so the lines are too long. In the PDF printer, the loop in JoinParts that adds the m_fileName of each part from index joined onward to the join sits on one over-long line. Also, ZVPdfJoin.h is included before ZVPartFolder.h, which breaks alphabetical order.

I am only re-wrapping and re-sorting, the way the formatter would. I move the push_back arguments onto their own continuation lines, put the loop body on its own line, and swap the two includes. The expressions, the matrix conditional, the index casts and the loop bounds all stay exactly as they are, so behaviour cannot change. I will not touch the logic in passing. No new test is needed: the existing barcode and PDF output tests should pass unchanged, and the formatting check should come back clean.